When the substance database is rewritten in place while the program holds it open, the program can die outright, because the file is read through a memory mapping. It should instead treat any record that was cut off as simply missing: it shows the usual "not found" message, carries on, and still loads the records before the cut. A second problem is speed. The gas-mixture window looks up ten components by name, and each lookup walks every record of a large database. These lookups should be fast. Only the text fields should stay in memory, not the whole file.

Today the file is mapped whole, or read whole into a copy if mapping fails. `PolaTekstoweRekordow` fills its side-by-side copy of text fields by seeking to record 1 and calling `CzytajBajty` for each record. It prefetches the record `RekordyNaprzod` ahead so the loop does not stall on memory. Any later access goes straight into the mapping. If another process shrinks the file, touching a mapped page past the new end probably kills the process. There is also no guard against the path being a pipe or an absurdly large file. So the file handling has to move to a descriptor read with `pread`, with a `CzytajRekordy(numer, liczba, cel)` that returns how many whole records it actually got. That work sits in the file class, and its destructor, `Przypisz` and `Otworz` need a look as they change to it.

With reads in place of a mapping, the copy in `PolaTekstoweRekordow` changes shape. I read `RekordyWPorcji` records into a small buffer and copy each record's first `KoniecPolTekstowych()` bytes into `bajty_`. Reading is now the slow part, so a large file is split into up to `NajwiecejCzesci` parts of at least `RekordyNaCzesc` records each. The calling thread copies the first part and `std::async` threads copy the others. `CzytajRekordy` is const and keeps no position, and each part writes a disjoint range of `bajty_`, so the threads do not step on each other. An empty file gives one part with nothing to copy.

A shrink can happen mid-copy, so `SkopiujCzesc` returns where it stopped. I join the parts in order and only extend the copied length while each part started exactly where the previous one ended. The copy then ends at the first short record, even if a later part read fine. After that I cut `bajty_` to that length and release the spare capacity. Any name list built from this copy then leaves the missing records out. That is what I want: a cut-off name is "not found", not a read of garbage.

For the component lookup, `ZnajdzPierwszyONazwie` walks the file and builds an upper-cased `std::string` for every record. For the two name fields, the sorted name index already exists, since the names are sorted at start-up for the lists. I can binary-search it rather than walk. The catch is that `PorownajPL` may treat distinct names as equal. So `equal_range` only narrows the run, and I `std::find` the exact name inside it. Equal names keep file order within that run, so the first exact hit is the first record with that name. I return its record number plus one, or 0.

Wzór and CAS keep the walk. I drop the per-record string: the stored bytes are compared directly against the Cp1250 text, upper-casing only ASCII a–z as I go, which is presumably what `UpperAscii` did.

Tests should pin down the shrink behaviour. After the open file is cut, a partly truncated record is not read and the one before still is. A search for a record cut off after the lists were filled shows the "not found" message and loads nothing, while an earlier record like water still loads with its values. After truncating to zero, an English search also reports not found. A benchmark looking up the ten mixture components at the largest database size should show the gain.